The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Inline comments on neighbouring lines are not aligned. Short function bodies are squeezed onto one line. In a few tests the header a file tests sits among the other includes instead of standing first. This makes the files inconsistent with the rest of the code base and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that the test files match the formatter's output with no change in behaviour, so later edits show only real changes.

The headless host test has two problems. It includes "platform/headless/headless_host.h" after the standard and gtest headers, at the bottom of the include block. Several lines also run past the column limit: the push_back in on_press that builds "press " or "rpress " plus the coordinates, the one-line on_move override, and the two EXPECT_EQ calls that compare h.seen to long vectors of expected strings. The formatter's include ordering puts a file's own header first, in its own group. Its line limit wants those expressions wrapped. The frame test gets the same header move for "shell/frame.h".

I am running the formatter across the tests rather than hand-editing single lines, so every file comes out the same. The same pass wraps the long argv vector and the play/only signatures in the headless test, expands the operator delete one-liners, and aligns the trailing comments in the retune and layer tests. I don't want to bend the formatter configuration to fit the existing code. The configuration is the agreed style, and the files should follow it. I also keep the include move to files whose own header sits at the bottom. Reordering everything by hand would risk drifting from what the tool produces on the next run.

The main thing to watch is that nothing semantic moves. Wrapping a vector literal inside parentheses must keep the same string elements in the same order. The recorder's expected sequences, such as "move 1,2", "tick 90", and "press 2,2", "wait over after 4", have to stay intact. Some string literals could be split or joined, like the dialog text in the headless test or the long Japanese box strings. Those stay as written, or are only re-indented, so the compared text is the same. Moving a header first could expose a missing include in it, since it now compiles before gtest and the standard headers. So headless_host.h and frame.h must stand on their own. That still needs a build to confirm.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing as before, plus a formatter check reporting no further changes on these files.